The update helper, when run for a user, replaces the application bundle next to it without asking whether that user could have replaced it themselves. As a result, a user can get a bundle that belongs to someone else replaced, for example one in a shared or sticky folder. The helper should replace a bundle only when the requesting user could do so on their own. Otherwise it should refuse with a clear message and leave the old bundle and its folder untouched.

Right now the replace flow opens the parent folder with openParentOf, takes the bundle's name and clears leftovers. It then copies and checks the staged update, waits for the old process to quit, runs checkProgram and calls swapIntoPlace. At no point does it look at who owns the bundle or the folder. The helper may run as root and only drops to the user's ids for startAsUser, so the kernel never applies the user's own limits to the swap. I want one check that decides, for the opened parent and the name, whether the user could replace the entry alone. It runs before removeLeftovers touches anything, and again right after checkProgram and before swapIntoPlace, because the folder can change during the wait and the check has to be about what actually gets replaced.

The check fstats the opened child and the parent fd, and refuses with the errno text if either fails. Root, or the bundle's owner, may always replace. If the folder has the sticky bit, only the folder's owner may replace another user's entry; the bundle's owner is already covered. Otherwise the user needs write and search access to the folder. I could compare mode bits against the uid myself, but that misses group membership and ACLs. So I ask the kernel as that user, through runAsUser with faccessat on the parent fd and "." using AT_EACCESS, which works on the folder already opened rather than on a path.

Existing tests install the bundle as root and run as another user, so they now need the bundle given to that user first. A new test should cover four cases: another user's bundle in a 0755 folder, in a 01777 folder, and in a 0777 folder, plus the user's own bundle. It should check the refusal texts, and where a case refuses, that the folder tree stays as it was.